Which seats the computer plays, and which copy closes rounds, starts hands or asks the server for the next hand, is worked out in several places. Each one reads the game kind, a LAN-host flag, an "online seat 1" flag and a separately passed client count, whose meaning is easy to get wrong. A LAN client cannot have its own chair played by the computer. I want one description of the table a copy sits at: who decides for each chair, and what this copy is responsible for. The driver and its tests should follow that description, so every kind of table behaves the same way.

Today `NextTickStep` takes the game and a `DriverRole`. It decides whether a seat acts through `PlaysSeat`. At a computer or rated-account table that is true for any turn from 1 to 3. At a LAN host it is seat 1 when `netClientMax` is 0 and seat 3 when it is at most 1. In every other case it is false. `ClosesRounds` switches on `settings.kind` and consults `lanHost` or `holdsOnlineSeat1`. `PrepareStartButtons` repeats nearly the same test to decide whether "To Begin" is enabled. `Button7Click` checks for `GameKind::kOnline` to decide whether the next hand is requested from the server. The same facts are re-derived in each place, and the client count lives apart from the game, passed into `Driver`'s constructor.

The other engine files are moving to a per-chair setup. `Game` now configures itself as a computer game by default. A seat reports through `DecidesItself()` whether it acts on a tick. `game.role()` carries `closesRounds`, `startsHands` and `asksServerForNextHand`. `Driver` and `NextTickStep` no longer take a role. The driver test has to stop poking `settings.kind`, `lanHost` and `holdsOnlineSeat1` by hand. It should configure tables the way the program will, through `ConfigureComputerGame`, `ConfigureRatedAccountGame`, `ConfigureLanHost`, `ConfigureLanClient` and `ConfigureOnlineSeat`. Otherwise the test would describe states the real setup never produces.

I could keep the old case struct and add a configuration enum, as the hand-flow test does. Here a small `std::function<void(Game&)>` per case is lighter, though. It lets the table read as `LanHost(2)` or `OnlineSeat(1)` directly, with a text label for `SCOPED_TRACE` instead of casting an enum to int. The session fixture likewise has to stop assigning `game.decide`. It should install its fixed action through `DecideComputerSeatsBy`, so only computer chairs use it and the player's chair stays a person.

The LAN cases need care, because the count now means the number of clients rather than `netClientMax`. The old "0 clients, turn 1 acts" case becomes one client with turn 1 acting, and seat 2, the first client, waits. With two clients, seat 1 waits and seat 3 acts. With three clients, seat 3 waits, but the host still closes rounds. A LAN client neither acts for others nor closes rounds. The new case to pin down is a LAN client whose own chair is played by the computer: at `kOwnSeat` it must take a computer action. That used to be impossible, since only turns 1 to 3 were checked. At the computer table, `kOwnSeat` must still do nothing. `kTurnHandOver` does nothing anywhere, and an inactive table always yields `kNothing`.

For the start button, the computer, rated-account, LAN-host and online-seat-1 tables may begin, while a LAN client and an online seat other than 1 may not. I'll use seat 4 for the online case, which also checks that a non-first online seat waits. The online round-complete case should use seat 2 to show that only seat 1 closes rounds.

In the online next-game test, I want to check more than that the click asks the server and leaves `Turn` at `kTurnHandOver`. The hand counter hint should still read "Game: 1 / 10" afterwards, since an online game counts its own deals. Probably this is the place where a configuration that counts the wrong thing would show up. The test needs the new `<functional>` and table-configuration includes.